Three places read a data file over the pattern being shown: InverseDPlot::step_file, the stepping in run_plot_loop, and read_datafile. Each repeats its own code so that a file that fails to open leaves the pattern with the name of the file it came from. That rule should live in one place, so these callers cannot drift apart.

Today each caller copies current_pattern.data_file_name into a local, calls RDAPS with its mode, and puts the name back if the result is kReadOpenFailed. The step and plot-loop paths do this with ReadMode::step, and read_datafile does it with whatever mode it is given. The copies match for now, but each new caller has to remember the dance, and a missed restore shows the stepped name of a file that never opened. I'll add a small wrapper next to RDAPS, declared in the header with a comment on why it exists, that saves the name, reads, restores it only on kReadOpenFailed, and passes the result through.

I'm not folding the restore into RDAPS itself. A series run steps on from a name that does not open and calls RDAPS directly, so RDAPS has to keep the stepped name. Other results, such as kReadFailed, keep whatever RDAPS left in place. In step_file the local CurrentPattern reference had no other use and goes. A test should check that after a failed open the name is unchanged and kReadOpenFailed comes back, and that on success the new name stays.